The desktop test that opens the meeting picker from the launcher presses "9", expecting "Record meeting" as the ninth entry. The launcher now lists "Record meeting" eighth, so that key no longer opens the picker. The test should press the entry's current digit so the focus check still runs.

The test TheLauncherAndThePickersTakeTheKeysFromTheWindowBeingTypedIn opens the launcher with kLauncherKeys and presses a digit. It then waits for shown(kPicker) and checks that the picker's title holds the keyboard focus. Today it presses "9", on the comment's claim that "Record meeting" is the ninth entry. The launcher probably lost an entry ahead of it, so the entry moved to eighth. Pressing "9" then picks something else or nothing, and the wait for the picker fails.

The smallest fix is to press "8" and correct the comment to "eighth". Finding the entry by its label would survive future reordering, but open_and_press takes a key name. Nothing else in the test suggests a lookup by label, so I keep the digit. The test should go on pinning that this digit opens the meeting picker and that the picker takes focus. I should still check the launcher's entry order to confirm the new position.